The lighting binding's irradianceAt function still has the Python GIL released when it builds and hands back its result array. Touching Python objects without the GIL can corrupt reference counts, and pybind11 builds that check GIL state may reject it. The loop over normals should keep running without the GIL, but the GIL must be held again before the result array is returned to Python.

Right now irradianceAt creates a py::gil_scoped_release at function scope, just before the per-normal loop. It is the last local declared, so it is destroyed before normals and out. But the return value is built from out before any locals are destroyed, so `return out;` runs with the GIL released. If the compiler copies instead of eliding, that is an inc_ref on a Python object without the GIL, which is undefined behaviour, and pybind11 builds that check GIL state on inc_ref may complain. Putting `py::gil_scoped_release` inside its own braced block around the loop makes the GIL come back before the return. I could release and reacquire by hand, but that would not survive the throw in the loop. A scoped guard still puts the GIL back when the loop throws, so leaving the block either way reacquires it.

The loop body stays the same. It uses raw pointers to double and float, the unit-length check with its 1e-3 tolerance, and the py::value_error message. It makes no Python calls. The thrown value_error already unwinds through the guard, so the GIL is reacquired before pybind11 translates it into a Python ValueError. Other bindings in this file that release the GIL probably deserve the same look. A test should call irradianceAt with unit normals and check the output shape and values. It should also pass a non-unit normal and check for the ValueError naming its index. Ideally it runs on several threads at once, against a pybind11 build with GIL assertions enabled.